Counting contacts between labelled points is slower than it needs to be on large clouds. Each point's radius query starts in a different part of the tree from the one before it, so memory is touched in a scattered way. The per-label counts, the cancellation behaviour and the early return must stay exactly as they are.

Right now count_contacts builds a kd-tree over the cloud and then runs a radius search for every point in index order. It skips points whose label is negative and checks for cancellation every kCancelCheckInterval iterations. Index order is not spatial, so two queries in a row usually walk different branches of the tree and read neighbour points far apart in memory. The loop is probably limited by cache misses more than by the arithmetic. The counts do not depend on the order of the queries, and the loop already skips the neighbour sort for that reason. So I can visit the points in the tree's own leaf order, the permutation held in tree.vAcc. Each index appears there exactly once, so every point is still queried once.

This costs no extra memory and needs no separate spatial sort, because the tree already holds a local permutation. I reuse it by reference, which avoids a copy. The cancellation check moves to the new loop counter k, so the check interval stays the same. The label lookup still goes through the original index i. I should confirm that vAcc covers every point for the way the tree is built here, probably via make_kdtree. A test should show that the counts match those from index order on a non-trivial cloud with negative labels, and that cancellation still returns false.